When a clock file is damaged partway through, every clock in it is lost, even the ones before the damage. The file is also renamed away from under the user. The clocks that can be read should be kept, and the user told how many. The original should stay in place until the user has seen the message.

Today ReadList loads the file and returns as soon as it is not ok. A Malformed file therefore yields an empty list. Its saveability depends only on whether it was set aside. When the file is well-formed but has a bad value, SetAsideBadFile renames it away. I want the loader to keep complete records up to the damage and let ParseList read them. The error should then append a count of the clocks kept, and canSave should still hinge on a set-aside path. An Unreadable file must still return early with canSave false. The bad-value path should copy the file rather than rename it, and say "could not be copied" when that fails. The comment on ClockFileResult needs rewording to match.

Copying beats renaming because the original stays where the user expects it. What needs a look is whether anything in this path blocks a save until the message has been shown. The reminders fuzz target has a damageReported step for this, and the new comment promises it. A test should check three things. A truncated file loads its leading clocks. A save before the report fails and leaves the bytes untouched. A save after the report succeeds.